The working image object mixes state between operations in ways callers cannot rely on. After a threshold, the histogram still describes the image from before it. After the Laplacian method, the histogram holds that method's kept-pixel counts instead. An operation that fails on a degenerate image still leaves an undo copy behind. The Laplacian's response map is carried over from one call to the next. The histogram should always describe the current image. Undo should restore the histogram along with the pixels. A failed operation should change nothing. The same picture should give the same result whatever ran before.

Today each toolbox function works on raw buffers with state supplied by the caller. The Laplacian level takes width, height, a pixel pointer, the percent, a response map and a counts array, and it fills both. The moving average binarises from one buffer into another, and TRixIPA runs it in place. TRixIPA passes its own members into these calls. So its histogram ends up holding whatever the Laplacian counted (with LT = 0 that is every pixel at its level), not the gray levels of the image. Worse, the map belongs to the object. Some entries of it are never written for a picture of a given shape, so a map left over from a 4 x 6 picture could in principle leak into a 6 x 4 one. An existing test guards exactly that, which shows how fragile the arrangement is.

The undo copy is the other sore point. The operation takes the undo copy before it computes. When Kapur or another method throws kInvalidFloatingPointOperation on a degenerate image, the pixels are untouched but GetUndoReady is already true. The histogram after a threshold is also left describing the old image, because Undo "leaves Histogram alone" and the threshold never recomputes it. Both behaviours follow from the same design: the operations mutate the object while they run.

I want to turn this around. Each family function takes a read-only GrayPlane and returns its result. The Laplacian returns the level and fills a counts array. The moving average returns a Binarized with the new plane and its average value. The facade hands the current plane over, and only when the call returns does it take the undo copy, install the new plane and recompute the histogram. A throw then leaves the image, undo state and histogram exactly as they were. Nothing survives between calls, so the stale-map question goes away rather than being patched by clearing the map on load. Clearing on load is the fix the old code suggests, but it keeps the hidden coupling and still lets the histogram carry Laplacian counts.

Some of this ripples outward. The header loses SetSize, SetWidth, SetHeight and SetUndoReady, so any caller of those still needs a look. The literal reference implementations must take the same GrayPlane signature so the fast-versus-literal comparisons keep working. The fast Laplacian comparison can no longer compare maps, only levels and counts, and that is fine since the map is now internal. The menu commands and their tests change alongside, to drive operations through a shared catalogue and compare against the command line.

For tests, I check kept counts through the function itself instead of GetHistogram. For the stale-state case I compare a used object, reloaded with a ramp, against a fresh one at 50 per cent, on both the level and the image. Degenerate images must now leave GetUndoReady false. After Kapur on a two-level image, the histogram at 50 reads 0 and levels 0 and 255 sum to 100. After Undo, 50 reads 50 again.

I also want results pinned independently of the literal code, since the two could drift together. A hand-built histogram (4 at level 6, 6 at 13, 6 at 250) separates a 5 per cent fuzzy window from a 10 per cent one: Shannon gives 13 and Yager gives 4. A pattern of 100 with darker pixels at 73 to 79 separates the 85 per cent moving-average rule from an 80 per cent one. That pattern uses width 24 for a window of 3 and width 20 for a window of 2, since 2.5 rounds to even. Width 24 therefore also joins the random comparison.